Producing the PWX document currently changes the plugin state: the stored comment gets its CR/LF pairs turned into spaces and a zero start time becomes the current time. The document should be written from a read-only view of the workout so writing it has no hidden side effects.

Today WriteDocument takes the whole PluginState by non-const reference. Before writing any line, it rewrites state.Comment through CrLfToSpaces and fills Summary.StartTime with LocalNow() when it is 0.0. It also reads UserName, Samples, Laps and Summary straight from the state. I want the data the document needs grouped into one Workout member of the state. WriteDocument can then take that as const, along with a "now" value. The comment is converted only for the cmt line, and a zero start time is replaced with "now" only when it is formatted. CrLfToSpaces leaves the anonymous namespace and takes a string_view, so the export entry point can probably keep the lasting CR/LF conversion where it belongs. That still needs a look in ExportDatas.

Because Comment and UserName move under Workout, SetComment and SetUser must assign s.Workout.Comment and s.Workout.UserName. HostText and GuardedVoid stay as they are. Every test and the benchmark that set these fields, or Summary, need the same rename. The CommentLineBreaksBecomeSpacesForGood test should check the stored comment after ExportDatas rather than after building the document.